Several generated checks build the same text for their closing report: a tally of names and counts, written as "name count" pairs joined by commas. Each one repeats this loop or keeps its own local lambda. That text should come from one shared place, so every report formats it the same way and no check carries its own copy.

In this check, the closing summary loops over `counts.byOp` and builds a QStringList of "%1 %2" entries from each key and value. It then joins them with ", " inside the `qInfo` call. The same few lines appear in other checks over `byCommand`, `byEnd` and `kinds`, and some checks wrap them in a local `listed` lambda. Since the code is copied, the copies can drift apart. I am adding one function to TestParts that takes a `QMap<QString, int>` and returns the joined text. The TestParts header needs `<QMap>` for this.

Here I replace the loop with a const QString built by that function and pass it straight to `qPrintable`. QMap iterates in key order, so the output stays identical: names in sorted order, and an empty string when the map is empty. I prefer a plain free function over sharing a lambda, because every check already includes TestParts. A test only needs to confirm that the summary text is unchanged, including the empty-map case.